The measurement log is opened by truncating the target file in place at the start of a run and flushing after every message. Anyone reading the log mid-run sees a half-written file. A run that stops before finishing wipes out the previous complete log. If the log path is a symbolic link, the run writes through it into whatever file it points to. The analyzer also reports the log as written as soon as it opens, not when it actually lands.

What is wanted:
- The previous log stays intact until a run finishes and closes its log.
- The new log then appears whole.
- An unfinished run leaves no stray files behind.
- A symbolic link at the log path is replaced, and its target is left untouched.
- The "log written" result reflects whether the log was really put in place.

Right now `MeasurementLog::open` calls `close()` and then `fopen(path, "wb")`. That truncates the existing log immediately and follows any symbolic link at that path. `logMessage` widens each '\n' to "\r\n", `fwrite`s the pieces and calls `fflush`, so the file grows visibly while the run goes on. `close()` returns nothing. `QualityAnalyzer` sets `result_.logWritten = log_.isOpen()` right after opening, which only says the file could be created.

The root problem is that the real path is the working file. I could buffer the whole log in memory and write it at close, but that still truncates the target in place and still follows a link. I prefer to write into a temporary file beside the target and rename it over the path on commit. A rename swaps the directory entry, so readers see either the old log or the new one whole. A link at the path is replaced as an entry rather than written through. I'll put this behind a small file object held in `file_`, with `open`, `write`, `isOpen` and `commit`. `MeasurementLog::close()` becomes `return file_.commit()` and now returns a bool. `logMessage` keeps its line-end widening but writes through the object, and the per-message flush goes away. If the object is destroyed without a commit, it must delete its temporary so nothing is left behind.

Edge cases:
- Calling `close()` with nothing open must return false.
- `logMessage` after close must still return 0.
- Opening again while a log is open probably needs a look: the old temporary should be discarded, not committed by accident.

In `QualityAnalyzer`, both `compareBuffers` and `compareLoadedFiles` drop the early `logWritten` assignment, and `run` sets `result_.logWritten = log_.close()`.

The existing test's promise that the log is readable before closing becomes false, so I rename it. It should seed a previous log and check that this previous content is still what a reader sees mid-run. Then it checks that `close()` returns true, that the file then holds the new CRLF text, and that a second `close()` returns false.

A second test lets a log go out of scope unclosed. It checks that the old content survives and that the scratch directory holds exactly one entry; counting entries needs `<filesystem>`.

A third test creates a symlink to a victim file as the log path and commits a log. It checks that the victim is unchanged, that the path is no longer a symlink, and that the path holds the new text.